The JSON behind `info --json` and `names --json` is moving off nlohmann's value tree and is to be written straight into a line buffer. The case-folded sort key is also becoming a byte string appended in place instead of a returned UTF-32 string. The text-helper fuzz harness calls the old entry points and stops building once they go. The harness should keep its guarantees. Names must come out as valid UTF-8 and read back exactly when they were valid. Bad bytes must appear in the hex field. Strings must still match what nlohmann would write, byte for byte, so scripts reading the output see no change.

Today `CheckJson` builds an ordered_json object, lets `PutName` fill it, and serialises one member with `JsonLine`. It then checks three things. The line converts cleanly to UTF-32 through iconv. `ReadJsonString` gives back the input when the input was valid UTF-8. `file_bytes` is present exactly when the input was not valid, and its hex matches the input bytes. Every string in that output was nlohmann's own, so agreeing with nlohmann came for free. `CheckCompare` compared two `std::u32string` keys from `FoldedKey` against the sign of `CompareTextNoCase`.

The writer now emits strings itself. It escapes quote, backslash, `\b \f \n \r \t`, and other control bytes as `\u00` plus lower-case hex, and it puts U+FFFD wherever `DecodeUtf8` fails. That means agreement with nlohmann is no longer automatic, and I want the fuzzer to pin it down. I'll make the expected text `nlohmann::json(ValidUtf8(in)).dump(-1, ' ', false, error_handler_t::replace)`: no indent, no ASCII escaping, replacement on bad bytes. The replace handler should never fire, since `ValidUtf8` has already cleaned the input, but it keeps the reference from throwing. `ReadJsonString` now reads that reference text, and the writer's line must contain it verbatim. An escaping mismatch then traps, instead of only a decoding mismatch.

I could compare only the string field by parsing the line back. Checking the whole line is better, because the new writer also owns the separators, the commas, the `": "` after a key, and the closing bracket. I'll write an object with `Name("file", in)` followed by a `Key("n")` and a `Number` of `in.size() - 7`. That exercises the comma placement after the name, and the bracket closing by `End`. Because the number goes negative for short inputs, it also exercises the minus sign from `to_chars`. For valid input the line must equal `{"file": ` plus the reference text plus the tail. For invalid input it must start with the same text followed by `, "file_bytes": "`. The hex string starts at the quote that ends that prefix and runs `in.size() * 2 + 2` bytes, so `ReadJsonString` reads exactly that slice. After it there must be nothing but the tail. The byte-by-byte `strtoul` check on the hex stays. The iconv pass over the full line stays too, so the whole line is still required to be valid UTF-8.

The edge cases are mostly what the fuzzer generates. There is empty input, where the number is -7. There are inputs full of control bytes and DEL, truncated or overlong sequences, and surrogates encoded in UTF-8. Any byte the writer judges differently from `ValidUtf8` would show up as a prefix mismatch.

For `CheckCompare`, the key now comes from `AppendFoldedKey` into a `std::string`. `std::string::compare` orders bytes as unsigned char, so the byte key probably still orders the same as code points would, if it is UTF-8. The check against `CompareTextNoCase`'s sign stays as it is, and it is what would catch an encoding of the key that does not preserve order.

The include moves from the project header to `<nlohmann/json.hpp>` directly, since the header no longer pulls it in. The fuzz target's build rules probably still need nlohmann available to it; that needs a look. I'll also update the opening comment to say nlohmann is asked as a second answer for the JSON writer.